Test code across the suite mixes Portuguese and English in its own identifiers: helper fields, locals and fixture names such as `fechou`, `resumo`, `casos`, `maior` and `tabela_inexistente`. Test-owned names should read in English. Production interfaces and the user-facing message strings the tests check must stay unchanged.

In this sale-screen test, `KeyMapFollowsTheState` checks the fake view's `fechou` counter. It expects 0 after Escape, F12 and F1 in the sale state, and 1 after the later Escape that closes the screen. The counter is a field of the test double, and `fechar()` increments it. So I rename the field to `closeCount` in the fake view and update both assertions here. `fechar()` itself stays as it is, because it overrides the production interface.

The same applies elsewhere. I rename `resumo` to `summary` and the `vermelho` parameter to `red` in the fake view, and rename the locals and fixture names in the currency, access-dialog, SQL-helper and rounding tests. I keep Portuguese wherever it is external: override names, production methods like `MeuEstado` and `FormCloseQuery`, and the checked message texts. Those texts include the dialog prompt string and "Erro na abertura da tabela". Renaming is all that changes, so the assertions and their expected values stay identical, except the expected error texts that embed the renamed table name. The suite should still build and pass.